When the printer setup dialog opens before any paper has been chosen, the paper list does not show the paper the printer is actually set to. It ends up on an extra "現在の用紙" entry carrying an empty code. The OK and Cancel buttons also show style icons, which the program's other forms do not. The dialog should start on the printer's current paper and look like the rest of the application.

Right now the constructor fills PaperBox from PaperChoices() and looks up selection.paperCode() with findData. When no paper has been chosen yet, that code is probably zero or negative and matches no entry. The else branch then appends "現在の用紙" with that meaningless code and selects it. The user sees a vague entry instead of, say, A4, even though the printer already has a page size. The fix I want is to fall back only when paperCode() is not positive: take selection.printer().pageLayout().pageSize().id() and map it through paperCodeOfPageSize, then use that code both for the lookup and for the fallback entry. Keeping the fallback branch still matters. A driver-specific form that maps to no listed choice should remain selectable, and it should now carry the code that was looked up instead of the raw selection code. I still need to check what paperCodeOfPageSize returns for an unmapped page size, since that value lands in the fallback entry.

The buttons are a separate issue. Some platform styles give the QDialogButtonBox standard buttons pictures. I will clear them by setting an empty QIcon on every button in the box rather than changing the style, so the fix stays local to this dialog. A screenshot test that constructs the dialog with CurrentPrinter() would catch both issues: the paper combo should show a real paper name, and the buttons should have no icons.